Right now a VCF file that holds several contacts turns into one HTML table row per file, so every contact in it is packed into a single row. Users want an option, --per-contact, that gives each contact its own row in both the combined document and the separate per-file documents.

In ConvertVCFToSingleHTML the current flow builds the opening piece and snapshots host.inputPaths() so that rows changing during the conversion have no effect. It then collects a ColumnIndex across all inputs and, when that index is empty, returns without writing anything. Each input file becomes one row. I want a per-contact mode that the host reports through oneRowPerContact(), backed by the new --per-contact CLI option. Per-contact output has to read each file in full and split it into contacts, so it does not fit the per-file column collection. I plan to branch right after the inputs snapshot into a dedicated ConvertContactsToSingleHTML in a new contact_conversion unit. That way it reuses the same errors, opening text and frozen input list, and the per-file path stays as it is.

The separate-HTML converter gets the same treatment, branching after the input has been read. Tests should check that --per parses as a unique prefix, that perContact defaults to false, and that a file with several contacts produces one row per contact. Whether an empty result leaves an earlier document in place still needs a look inside the new function.